The stacked tool-envelope test checks the tops, the diameters and the tip offset of the built envelope, but it never checks the envelope's radius. A wrong radius, for example one that forgets the machining allowance, would go unnoticed. The test should pin the radius to its closed form.

StackedBuildMatchesClosedForm already compares most fields of the built envelope `d` against hand-written expressions. These cover chamferTop, the stage tops, shaftDiameter, stage1Diameter and tipOffset. The plain `radius` field is the one obvious gap. The neighbouring assertions show the pattern: the diameters add `allow + 0.01` per side plus the shaft term. The radius that the rest of the tool code works from should be the cutter radius R grown by the allowance alone, with no 0.01 clearance and no shaft term. So the closed form I expect is `R + allow`. I will check that against the builder before I rely on it.

The other tests that change alongside this one exercise the shape queries and the tapered flank in the facet drop. If the envelope radius drifted, those would fail in a more confusing way. So I add one EXPECT_NEAR with the same 1e-12 tolerance, inside the existing loop, so that it runs for both tip modes and every allowance case the loop covers.